When the user quits the application through its own quit commands, it ends right away. Any feedback or reply text they have typed but not sent is lost. A quit the user asks for should first ask whether to discard that text and let them take the quit back. Signals and the session's end should still quit without asking, since nobody is there to answer.

Today every road into quitting goes through requestTermination. That covers a direct call, the QEvent::Quit that eventFilter catches on the application object, and the termination signals. It spawns terminate(token), which waits for startup and then goes straight to prepareForTermination and the rest of the sequence. Nothing tells terminate whether a user is behind the quit, so the host cannot ask anything. The quit command is the one case with someone to ask. Every quit command probably ends in the application object's quit, so that event is where I can tell them apart.

I'll split a private startTermination(bool userAsked) out of requestTermination. requestTermination keeps its meaning, a quit with nobody to ask, and passes false. The event filter passes true. terminate takes the flag too. After startup, and before anything is prepared, it awaits a new host hook, confirmUserTermination. Its default returns true, so other hosts are unaffected. If the user declines, m_termination is reset, which makes a later quit, including a signal, start over cleanly. I also need to recheck self and the stop token after the await.

The Berthix host implements the hook by bringing the support window forward and asking the feedback controller to confirm discarding unsent text. Tests should pin three things. Only the application quit calls "confirm" before "prepare". A declined confirm leaves the delegate not terminating and nothing prepared. A SIGTERM afterwards still ends the process.